The Win32 host juggles a raw device context and WGL rendering context on its own, calling driver make-current, swap and delete functions at each site. I want the host to hold one WGL context and manage it through a common context contract. Then the saver, preview and teardown share one lifetime path.

Today ReleaseRendering releases the renderer's textures only if hostState->renderContext is set. It then calls DriverMakeCurrent(nullptr, nullptr) unconditionally, deletes the rendering context if there is one, and releases the device context. The saver start and preview start each repeat GetDC plus DriverCreateContext and DriverMakeCurrent, and the frame passes call DriverSwapBuffers, against those two loose fields. HostState is moving to a single wgl member, so this function has to follow. The renderer release stays first and is keyed on hostState->wgl.renderContext, because the textures can only go while the context is current.

For unbinding and deletion I'll hand a GlContext from WglContextOf to ReleaseContext. I won't keep calling the driver directly, because the other sites are moving onto the same contract. I need to confirm that ReleaseContext clears wgl.renderContext: the preview test expects both wgl.renderContext and wgl.deviceContext to be null after the window goes. ReleaseDC stays with this function, since the window is passed in here. I also need to check ReleaseContext on a never-created context, the preview failure path, where it should do nothing harmful.